The Portuguese messages in the SAT library loader are written as \u escape sequences. Examples are "N\u00e3o foi poss\u00edvel usar a biblioteca do SAT", "não existe" and "a função %1". They are hard to read and review, and they don't match the plain UTF-8 text we want across the project. The loader's user-facing strings, and the matching strings in the forms and tests, should read as ordinary accented Portuguese. Behaviour and the exact message text must stay the same.

Today the messages built by recusa, semBiblioteca (from DllSat::carregar) and resolver spell accented characters as \u escapes inside QStringLiteral. The runtime text is correct. The source is just awkward to read and grep, and whoever writes a test assertion has to reproduce the escapes exactly. Since QStringLiteral turns the literal into UTF-16 at compile time, writing the accented characters directly gives the same QString. That assumes the compiler treats source files as UTF-8. It probably already does, but I should confirm the build flags, especially for MSVC, before relying on it.

The same cleanup belongs in the forms and tests that use these phrases, such as "SAT ainda não ativado!", "Número de sessão:" and the "Não foi possível abrir/gravar" messages. Each string and its test should move together. Otherwise someone reading a comparison against an escaped literal might think the text had changed. Some statements get shorter once the escapes go, so I'll let the formatter reflow them, as with the recusa call in the resolver throw that now fits on one line.

No logic changes. The existing tests that compare dialog text already pin the exact strings, so they must keep passing unchanged in meaning.